When the uninstall wizard runs at a zoom above 100 %, parts of it do not follow the rest of the skin. The discount figures inside the purchase button and the discount sentence keep their base point size. The "think" label is sized from unscaled pixel widths, so it wraps or clips differently from how it looks at 100 %. Screen readers also get little from the wizard: the window has no name, the clickable purchase area is not announced as a button, and its picture can be mistaken for a control. Sizes should follow the zoom, and these parts should be announced properly.

Today the wizard builds two rich texts at run time: the purchase button's "Buy Now with N% OFF" and the "largest discount ever" sentence in `purchaseLab`. Each puts an inline `pt` font size into its HTML from `m_fontSize` or `m_fontPurchaseSize` using a plain `QString::number`. The host scales the skin's style sheet to the zoom when it applies it, but it never touches HTML that the widget sets later. So at any zoom other than the base, the highlighted figures keep their base size while the text around them grows. `placeFloatingWidgets` has the same gap. It measures `thinkLab` in its real, zoomed font and compares that width against `m_textMinWidth`. It then uses either `m_textMinWidth` or the text width plus `m_textFixWidth`, and both of those are base-zoom pixel values.

The root cause is that the skin's unitless numbers are written for the base zoom, just like its lengths, and nothing scales them. The factor is `TernResourceMgr::getZoomDPI() / getBaseZoomDPI()`, the same one the resource manager uses for the sheet. I want small helpers for three jobs: get that factor, round a pixel count through it, and format a point size through it. Point sizes should keep their fraction rather than round. The sheet scaling is also being changed to keep fractional `pt`, so that texts grow in exact proportion to the zoom. If the inline HTML rounded its sizes, the highlighted span would drift from the text around it.

For the think label, I could simply scale `m_textMinWidth` and compare it against the zoomed text width. But font metrics do not scale linearly, because hinting and rounding of glyph advances differ per size. A text that just fits on one line at 100 % could then cross the threshold at 150 % and suddenly wrap. I would rather make the wrap decision at the base zoom. I measure the text in a copy of the label's font shrunk back by the factor, compare that with the unscaled minimum, and only then choose a zoomed width. Shrinking the copy has to cover both font kinds. When `pointSizeF()` is not positive the font is pixel-sized, so I divide and round `pixelSize()` instead. In the branch where the text does not wrap, the width stays the real measured width plus the zoomed fixed margin, so the label still fits what is actually drawn.

Accessibility is the second need. The window probably has no native title bar, so nothing names it. I will give it the title label's text, which is set just before from "Uninstall %1". The element the user presses is the frame `frmPurchaseBtn`, not the label inside it. I will set it to the Button role through the existing role helper and name it from the label's text. That text is HTML, so I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()` and collapse whitespace with `simplified()`, which leaves a readable "Buy Now with N% OFF". `purchaseImg` gets the Graphic role so it is not announced as a control.

The `storeWhenDifferent` and the fixed-width check stay as they are, so re-placing the widgets still does nothing when the width has not changed. The long `translate` call for the sentence only needs reflowing. Its source string must stay byte-identical so that existing translations still match.

Tests should run the wizard at a zoom such as 150 %. They should check that both rich texts carry the scaled point size, fraction included. They should check that `thinkLab` takes the zoomed minimum width exactly when the text overflows at 100 %, and otherwise the measured width plus the zoomed margin. They should also check that the accessible interfaces report the window's name, a Button named with the plain purchase sentence, and a Graphic for the picture.